The test helpers for the records store wrap their parameter lists earlier than the project's line-length limit requires. WriteStoreValue and RecordsApiTest::Stored are the examples, in both the header and the source. Reflow those signatures so they match the project's formatting, with no change in behaviour.

WriteStoreValue's parameters are split so that value sits on the second line with unprotected. RecordsApiTest::Stored puts key and unprotected on separate lines. Both fit more arguments per line than the current wrapping allows, probably because the column limit was set wider after these were written. This is the kind of output a formatter pass gives at the wider limit: fill each line and break only when needed. So WriteStoreValue keeps subdomain, key and value together and moves only unprotected down, and Stored joins key and unprotected on one line.

The header declaration of WriteStoreValue has to be reflowed the same way so it matches the definition. Its default of true for unprotected must be kept exactly. Names, types, defaults and bodies stay as they are. No test is needed beyond the existing suite still compiling and passing. I still want to check other helpers in these files for the same wrapping.